The main window does not say which case file is open or whether there is unsaved work. It gives no word after a save or open, offers no keyboard letters on its menus, and gives no reason why "خطوات الحل" is greyed out. Leaving with unsaved work asks twice: first about saving, then the exit confirmation. A third grandmother is accepted when her button is pressed and only refused at Calculate. The table, the title, the solution steps and the estate settlement should always describe the same case, the one now on screen, after every kind of edit.

Today MainWindow answers a case itself. answerCase runs computeCase and keeps result_ and differsFromHanafi_. It draws the table, and calculate emits caseDivided. CaseDocument is built outside the window with its dialogs and settings. It listens for caseDivided to show the settlement, and it slips its own mayLeaveCase into windows_.mayLeaveCase. So the answer has two keepers. The window knows the result, the document knows the file, and edits such as pressing an heir, cancelling, recording a count or switching school never reach the document. The title cannot show unsaved work because nothing tells it the case changed. withdrawAnswer and clearCase each reset the same fields by hand.

I want a single owner. The window builds its CaseDocument in its constructor, and the file dialogs, settings and estate commands are attached afterwards. The document holds the shown answer. Every edit calls document_->caseEdited(), which replaces the answer with an open one for the current counts and positions. Calculate goes through document_->calculate(). The window listens for answerChanged and redraws in showAnswer: it clears the area, draws the table if divided, updates the title and emits caseDivided. caseResult and differsFromHanafi read from the answer. I could instead add more signals out of MainWindow and keep its fields, but then the two copies would drift again, which is the problem I am fixing. The solution window and the settlement should probably read the same answer; they still need a look.

Some edge cases. When calculate returns BeyondExactRange, the document falls back to an open answer and the window only informs and returns false, so nothing stale stays on screen. markComputed now runs only after a real answer. setPositions calls reopenCase first. It then calls caseEdited whenever grandmothers are refused, the case was not computed, or the recalculation fails. Otherwise answerCase has already set a fresh answer. In every path no table from the former positions survives. mayLeaveCase must return true when no dialogs are attached, and openWithDialog must do nothing then.

Leaving gets a single question. leaveProgram first checks for unsaved work and an endProgram callback. If both are there, the save question replaces the exit confirmation and its answer decides the exit. Otherwise the confirmation opens as before. closeEvent, when the window is enabled, routes through the same function.

The title keeps the designed caption. With a path, it starts with the file name and "[*] — ". Without a path but with unsaved work, "[*]" follows the caption. Then come the positions and the answer's difference mark. setWindowFilePath and setWindowModified let Qt show the star. The difference note now comes from answer.differenceMark. The differenceFromHanafiShown signal goes, so its listeners need checking. The status bar, without a size grip, shows the menu hints, including the disabled items, through hintDisabledItems. The steps item gets a status tip saying why it is off. The document reports opens and saves there for a few seconds. The menu captions get & letters. pressHeirButton takes the school and may return TooManyGrandmothers; the message text then needs the counts as asked, so grandmotherLimitText takes counts. CountDialog emits recorded, which I connect to caseEdited.

Tests should fix the File menu's shortcuts, which are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. They should fix the title with and without a file and with unsaved work, and the single question on exit. They should also check that after each kind of change the table, the title, the steps and the settlement agree: calculate, new case, entering and withdrawing an heir, open, switching school or position, a refusal, and changing or removing the estate.